In a busy room, where live messages arrive at hundreds a second, the message list moves every 16 ms frame and redraws the whole list each time. On a software GL driver this drawing uses up most of the time. During a flood the list should move far less often, since nobody can read that fast. Quiet rooms should stay as responsive as they are now.

At present MessageModel batches live rows from appendSoon() with a single-shot frameTick_ set once to kFrameMs (16 ms). Every batch is one insert, and keepWindow() trims the old rows. Each insert redraws the whole list, twice as the new rows settle. So a flood costs about sixty inserts a second, each redrawing the whole list twice, and on a software renderer that cost dominates. The fix is to choose the delay each time the timer starts instead of once in the constructor. I'll add a QElapsedTimer lastFlush_ and restart it in flushPending() after appendRows(). In appendSoon(), if the last flush was less than 200 ms ago, the room counts as busy and the batch waits 100 ms. Otherwise it keeps the 16 ms frame. I'll drop the setInterval call and pass the interval to start().

One edge case is the very first message. lastFlush_ is not valid yet, so the busy check has to test isValid() first, and that message gets the short delay. When batching is off, flushPending() still runs straight away, and it also restarts the timer. I'll update the class comment to give both delays. Separately, I'll switch text to native rendering, which is cheaper per frame. Tests should pin down three things: a message arriving shortly after a flush waits for the longer delay, a message after a quiet gap waits only the short one, and reads still take the pending rows in first.